Two bench programs each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" routine. The copies have already drifted apart: one polls every 5 ms, the other every 1 ms. I want a single shared waiting helper that both benches use, so they behave alike and a fix lands in one place.

Right now this file's waitUntil does the work itself. It returns early if done() already holds. Otherwise it runs a local QEventLoop with a QTimer that polls done() every 5 ms and a singleShot that quits after timeoutMs. After the loop it calls qFatal with the `what` label when done() is still false. The other bench has an almost identical WaitUntil that polls every 1 ms and returns a bool rather than aborting. The only real differences are the poll interval and what happens on a miss, so I can pull the loop out into one bench-level function. It takes the interval as a parameter and returns whether done() became true.

Here waitUntil keeps its signature and its qFatal message. It now calls bench::WaitUntil with the same 5 ms interval, so its behaviour stays as it was. I keep the thin wrapper rather than calling qFatal at every site. The other bench can just import the shared name with a using-declaration. I still need to check that its callers pass an interval or get 1 ms, because otherwise its polling would silently change. The new header also has to provide the QEventLoop and QTimer includes this file relied on. A test should pin down three cases: a condition that is already true returns true at once, a condition set later returns true before the timeout, and a condition that never holds returns false after roughly timeoutMs.